A player's figure can't be drawn through its toon-shaded skinned model, because callers only have the posing figure. A figure that only poses, such as a test figure, has no model to draw. Callers need the drawable model, and a way to skip drawing when there is none.

Today IPlayer holds `figure` as a `gmlib::smart_ptr<PlayerFigure>`. That base is enough to pose the figure and to read frame matrices, and GetFrameMatrix falls back to a shared identity when the figure is empty or has no such frame. The draw path, and the new colour-folder retexturing of a skinned figure, need the concrete SkinMeshPlayer behind it. A test figure is only a PlayerFigure, so a static cast would be wrong for it. I am adding a const accessor, GetDrawableFigure, that does a dynamic_cast on `figure.get()`. It returns null both for an empty figure and for one that only poses, and callers skip drawing on null, in the same spirit as GetFrameMatrix tolerating an absent figure.

This file has to include the SkinMeshPlayer header. The player header only forward-declares the class. A test should check two cases. A test figure should yield null, so the draws are skipped without crashing. A real skinned figure should yield the same object the figure holds.